The fuzz harness only ever runs the SSE kernels at whatever lane width start-up happens to pick on the host, so the narrower and wider variants of the column pass and the sample routines get no fuzz coverage on a machine that supports more than one. I want each fuzz input to also choose a lane width of 4, 8 or 16, limited to what the processor can actually run. Afterwards the harness must put back start-up's own width before shutdown, so teardown sees the same state that start-up set up.

Right now the harness reads one byte and reduces it modulo kCpuKindCount to pick the instruction set. It falls back to kind 0 when SSE is chosen but LinePool.broadcast was never allocated, and on i386 it does the same when 3DNow! was not detected. Nothing selects a lane width, so the column-2 and sample kernels always run at start-up's choice. I can reuse that same byte rather than consume another one, which keeps existing corpus inputs decoding the same way. The value cpuByte / kCpuKindCount % 3 gives 0, 1 or 2, and shifting 4 by that gives 4, 8 or 16.

That width has to be capped by what this processor can execute. When detectedKind is SSE, DetectColumn2Width from kernels/detect.h gives the ceiling. Otherwise I use 4, which I take to be the baseline width the non-SSE paths expect. Taking std::min of the two means a fuzz input can never request a width the CPU lacks. I set both UseColumn2Width and UseSampleWidth to the same number of lanes, probably because the sample code in kernels/samples.h has to agree with the column pass on block layout. I still need to confirm that.

At the end of each input, just as CpuKind is reset to detectedKind, I restore detectedWidth through both setters before ExitFilter runs. Shutdown then frees buffers sized for start-up's width. The fuzzer should exercise every reachable width, and the existing ExitFilter check and ASan should catch any mismatch between widths.